The macsim notification center's listener thread and the disk arbitration accept loop each carry their own copy of the same poll loop. That loop waits on a socket until a wake eventfd signals shutdown. The duplicated EINTR and wake handling should live in one shared place in the sockets helpers, so the two copies cannot drift apart.

In `MacsimNotificationCenter::listen()`, the listener thread builds a two-entry pollfd array from the socket and the wake eventfd, then calls `::poll` with no timeout. It retries on EINTR, exits on any other poll error, and exits when the wake fd has events. Otherwise it falls through to `recv`. The disk arbitration `acceptLoop` has the identical block in front of `accept4`. I want a helper in `sysroot_sockets`, `waitReadableUnlessWoken(fd, wake)`. It should return true when the loop should go on reading, and false when woken or when poll fails. Each caller then becomes a `while` over it, and the `<poll.h>` include can be dropped from both.

One edge case needs care. When both fds are ready in the same poll, the old code returns because wake wins, so the helper has to check only the wake revents. Error and hangup events on the data fd still count as "readable", and recv then sees `count <= 0` and the thread exits. A test should pin down three things: a wake with pending data still returns false, EINTR is retried, and data alone returns true.